The small caption beside the logo on the Dravik title bar ("DIGITAL RECORDER") looks wrong. It is set in a condensed bold face at a very small size and has to be squeezed into the narrow room left after the logo, so it comes out blurry and cramped. The wanted result is a short, crisp caption that reads cleanly. Small text across the rendered skin images should also look sharper.

Right now the `font` helper turns off hinting for every face it builds, through `PreferNoHinting`. At 7 px that lets the glyph stems fall between pixel rows, so the tiny bold caption smears. I want vertical hinting instead. It snaps the baselines and x-heights to whole pixels but leaves the horizontal spacing alone. That matters because `fitted` and the letter spacing we pass both rely on advances that do not move. Full hinting would change glyph widths and could upset those fits. This is a global change, so every other label the helper produces needs a look for shifts in placement.

The caption is also too long for its space. `room` is `142 - end - 10`, and `fitted` only shrinks "DIGITAL RECORDER" further, which makes it worse. I'll cut the text to "RECORDER" and use bold DejaVu Sans with wider spacing of 1.2. The shorter word fits at or near 7 px, so there is no need for the condensed face. A test should check that the fitted width of the caption stays within `room`.